A main-menu item's handler name, its availability, and what it does when chosen live in separate places: the menu table, a name-to-command map, a list of sort orders and a help-file map. If one of them is left out or misspelled, the item appears enabled but does nothing when clicked, and nothing reports it. I want each menu item to say in one place what it does. I also want a check that fails when an item the secretary can use does nothing or more than one thing, or when an item not built yet is wired to something.

Right now the menu table holds, for each item, its menu path, its handler name and a MenuAvailability. The action itself is chosen in TMainForm::connectHandler. It first scans a hard-coded list of seven order handler names and makes those checkable members of orders_. It then looks the name up in a static map of member-function pointers. Last, it looks in a helpFiles map that pairs names like "HowToStart1Click" with "qrbhowto.rtf". A name found in none of these gets no connection at all, and no one is told. Adding a menu item means editing up to three lists by hand and hoping the strings agree.

I will move the action into the entry. Each MainMenuEntry gains a member-function pointer into TMainForm, a help file name and a flag that marks the item as one of the sort orders. The File, Databases, View, Tasks, Tools and About entries take the matching &TMainForm:: pointer. The help and "how to" entries take their file names straight from the old map. The seven Index entries take nullptr, an empty file and the order flag set. Entries marked NotYetBuilt keep their short form, so the new fields stay at their defaults. I could instead keep the maps and add a test comparing them with the table. That still leaves three sources of truth keyed by strings. Putting the data in the entry removes the string lookup in connectHandler entirely.

To write the pointers, the menu source has to include TMainForm.h. The header needs the pointer type, probably through a forward declaration of TMainForm. It also includes EntryViews.h for entryOrders() and <algorithm> for std::any_of. In the form, connectHandler changes to take the whole entry rather than the handler string, and buildMenus passes it. The branches test entry.run, entry.helpFile and entry.order instead of searching lists. The helpFiles map and the command map in the form source go away. The order branch still needs to make the item checkable, add it to orders_ and call selectOrder with the handler name.

For the check I add unwiredMenuItems(), which returns the handler names of entries that are wrongly wired. For each entry I count its ways of acting: a non-null run, a non-empty helpFile, or the order flag. An entry marked NotYetBuilt is correct only with zero ways. Any other entry needs exactly one way. If that one way is the order flag, the handler must also match some EntryOrder's handler in entryOrders(). Otherwise an order item could be flagged that selectOrder cannot handle.

Some edge cases need care. Two entries share a help file: "qrbTranShow2.rtf" and "qrbMerge.rtf" each serve both the Tools item and the Help item. That is fine because the check counts ways per entry, not files. The match against entryOrders() compares string_views, so the handler spelling must agree exactly with what EntryViews declares. I should check that the seven Index names appear there. An entry that sets both run and helpFile counts two ways and is reported, which is what I want, since connectHandler would act on only one of them.

The test is MainFormTest.EveryUsableMenuItemDoesOneThing. It expects unwiredMenuItems() to be empty and streams the first offending name when it is not, so a failure names the broken item. The existing test that checks every menu item is present and enabled or disabled should keep passing unchanged. That confirms the new fields did not disturb how items are built or named.